A PUT to /upload that declares a very large Content-Length gets rejected with 413 before its token is ever checked. Uploads are meant to accept any length, so the server should judge such a request by its authorization. Other routes should keep refusing oversized bodies with 413.

Right now the server applies one body-size cap to every request. A PUT to /upload with Content-Length: 99999999999 is turned away with 413 before authorization runs, and the malformed-request test in Routes expects exactly that. Uploads have to stream bodies of any size, so the cap should not apply to that route. The request should go on to the auth check instead. In the test the raw request carries no token, so I expect 401 there. I could simply raise the global limit, but that would loosen every other route too. So I probably need to decide, once headers are parsed, whether the body cap applies to the matched route, and exempt only the upload path.

A non-numeric Content-Length must still give 400, and I need to check that the exemption doesn't skip that parse. To show the cap still holds elsewhere, the test gains a POST to /healthz with the same huge length, which should still get 413. Oversized headers should still get 431. Every case must run for each GetParam transport, and the server must stay up afterwards.